The fleet report's outcome chart breaks when one machine's clock is years off. The chart then falls back to one bar per week across the whole span, which turns a decade into hundreds of bars and bloats the HTML page. The chart should stay readable whatever the spread of times: about a hundred bars, never more than 200. Its caption should say honestly what each bar covers.

Today OutcomeChart picks a step from the span between the first and last point. The step is an hour up to 4 days, a day up to 120 days, and a week beyond that. Weeks are the coarsest step, so a run stamped 1990 next to one from 2026 yields one bar per week for 36 years, about 1900 bars in the SVG. My fix: when span / step exceeds 200, widen the step to a whole number of weeks, (span/200/week + 1) weeks. Coarsening to months or years instead would break the Monday alignment and the "week of" labels. Multi-week buckets keep both, as long as the origin test and the label test change from "step == week" to "multiple of week" and "step >= week". The unit then has to become a string like "10 weeks", so it can no longer be a const char*.

The test should pin down two cases. A normal morning must still give hourly bars with the hour range in the caption and title. A 1990 clock must produce "per 10 weeks" with a "week of 1989-12-11" start, and the page must stay under 40000 bytes.